The table entries with a fixed meaning are written as bare numbers in several places. Examples are the shared station/board range from 1 to 80 and the line-length entry at 84. The tools reader keeps its own private copies of these numbers, and the line-generator scale test, the documents code and the examiner tests each hard-code them again. If the format layout ever shifts, these copies will drift apart without anyone noticing. I want every consumer, this test included, to take these indices from one shared description of the scenario table format, so the numbers are defined in exactly one place.

In this test, `voci_usate` counts the filled table entries starting from an index and moving in steps of `passo`. It stops when it leaves the 1..80 window or reaches an empty name. The scale test reads the line length from `m.tabella[84].fine`. It also counts boards with `voci_usate(m, 80, -1)` and stations with `voci_usate(m, 1, 1)`. These literals repeat the layout knowledge that the tools reader holds as private constants such as `voce_treno` and `ultima_voce_condivisa`.

A shared header, `formato/voci.h`, will name these entries: `voce_prima_stazione`, `voce_primo_cartello` and `voce_lunghezza`. I'll include it here and replace the numbers with those names, so the test checks against the same definition the reader and the documents code use. I'm not adding local constants in the test, because that would create one more copy of the same knowledge. While I'm in `voci_usate`, I'll move the empty-name check out of the loop condition into an explicit break. The condition would otherwise get long once the named bounds replace the literals, and the count comes out the same either way.

The bounds must keep their inclusive meaning on both ends. Stations start at the first station's entry. Boards start at the first board's entry and count downward. A walk in either direction must not leave the shared window. The comment "78 free entries" and the check `EXPECT_LE(..., 78)` stay as they are. The assertion `m.punti.ultimo_indice() == lunghezza + 7000` is also unchanged. The test should still pin these down: no warnings, the line length stored in the length entry, the station count equal to the number of stations generated, at least one board, and stations plus boards fitting within 78. The other consumers move to the same header at the same time. Those are the reader, the documents board filter, and the examiner test that fills every shared entry plus one past them.